The corpus round-trip test only looks for the workbook corpus at one fixed absolute path. On any machine or checkout where the corpus is not at that exact location, the test skips, so it rarely runs. The corpus sits in a shared folder beside the source tree, and the test should find it there wherever the project is checked out.

The test also misses a kind of regression. A save can recompress a part whose content did not change, which makes the output differ needlessly from the input. Any part whose content is unchanged should come back byte-for-byte identical, compressed bytes included, and the test should report it when it does not.

Today initTestCase checks for the kCorpus constant, an absolute path, and skips when it is missing. It then walks that folder for .xlsx and .xlsm files, recording each path relative to the folder and copying each file into an original and a saved directory. The fixed path is what keeps the test from running. I plan to build the path from the source directory the test run is given in the TESSAROMANDEL_SOURCE_DIR environment variable, go one level up to shared/corpus, and clean the result. A compile-time define would also work. Reading the environment keeps the test binary free of a baked-in path, but the build or test runner must set that variable, and I still need to confirm it does. If the variable is unset, the cleaned path most likely points at a folder that does not exist, so the test skips with a message that says the corpus folder is not beside the source tree. That beats failing.

I want the folder computed once per initTestCase and used for the existence check, the iterator, the relative paths and both copies. Then all four cannot disagree.

For the comparison, the loop already rejects a part whose raw ZIP entry differs when mayChange(name) says it should stay put. I will compare the raw entries once and keep the result. Then I add a second check that applies to every part: if the raw bytes differ but ZipInspector::entry, which probably gives the decompressed content, is equal on both sides, the part was rewritten without a real change, and that goes on the failure list with its own message. A part allowed to change that really changes still passes. A part allowed to change whose content stays the same but whose compression shifts now fails. A part that is not allowed to change and only gets recompressed will show up under both messages. That is acceptable, since each message names a different fact.

The test should pin down that the corpus is found from the source tree, that more than 100 workbooks are still picked up, and that an unchanged part keeps its compressed bytes.